Plots that draw curves in the bar style get slow when a curve has thousands of samples. Most of those bars are narrower than a pixel, so on the fast image path they keep painting over one another, and the same pixels are written again and again. Each bar is also its own scene primitive, which makes the scene large. Bar plots should paint quickly and the scene should stay compact. The pixels must not change: later bars still cover earlier ones, exactly as painting them one by one would, on both the fast path and the QPainter reference path.

Today `addBars` pushes one `SceneRectangle` per sample into `scene.primitives`, and `paintWith` visits the primitives one at a time. For each rectangle, `PrimitivePainter` clips the outer box and its interior against the sink's clip and calls `fillRectangle(outer, inner, pen, fill)`. `ImageSink::fillRectangle` is careful to write each pixel of one rectangle only once, row by row. It has no view of the rectangles around it, though. When thousands of sub-pixel bars share a few hundred columns, each column is overwritten many times, and nearly all of that work is hidden by the bars that follow.

The fix is to give the sink a whole run of rectangles at once. It can then work out, column by column, which rectangle is on top and write only those pixels. First I give the scene a `SceneBars` primitive that holds a curve's rectangles in drawing order. This means one variant entry per curve instead of one per bar. In `paintWith` I gather every consecutive `SceneRectangle` or `SceneBars` into a list of spans and pass that list to the sink as a single run. That way the bars of several curves drawn one after another are resolved together. A lone rectangle, such as one from elsewhere in the scene, joins the run like any other.

For the image sink I build a column resolver that takes rectangles from the topmost down. I feed it the run in reverse with `addUnder`, and it emits column spans that never overlap. I then write those spans band by band, 64 rows at a time. Filling one column down the whole image would step to a new row on almost every pixel, so banding keeps the writes close together. `PainterSink` stays as the reference. It loops over the run in order and fills the clipped outer box with the pen colour and the clipped interior with the fill colour, just as before. I could have sorted or merged rectangles row-wise inside `ImageSink`, but visible spans per column are simpler because a bar is one column range with a fixed top and bottom per x.

Edge cases need care. A rectangle's interior may be empty, and then it is all pen. Rectangles may extend far beyond the clip, with coordinates up to the int limits. A run may arrive in pieces, as separate spans. Drawing order must also hold across curves: a later curve's bars sit on top. Because the resolver is fed from the topmost down, the piece at the end of the run has to go in first.

Other code has to follow. `SceneBars` joins `ScenePrimitive`, `addBars` fills one `SceneBars` and adds it, and the test helpers that read scenes need to flatten bars back into rectangles. The signature helper should print one 'R' per bar, and `primitivesOf<SceneRectangle>` should include the bars' rectangles, so existing expectations still hold. There is also a `clearUpperVectorState` call. I place it after the painter's own set-up in `paintScene` and at the start of `buildPlotScene`, because Qt's routines have just run at those points. Its exact purpose needs a look; the name suggests it probably resets upper vector register state before the vectorised loops.

The test should compare the resolver against a naive painter on a small grid. Each case draws up to 40 random rectangles with random colours, and some have a coordinate at the int limits. The run is handed over in two pieces, later half first. The resolved grid must match the grid painted one rectangle at a time, and no pixel may be written more than once.